The delta-file fold and the merge of several main backup archives both end the same way. They write the merged archive over the revision they read, only while it is still that revision, then trash the files it replaces. Today each path has its own copy of that sequence, with small differences. The ordering is what keeps every record on Drive through a crash or another computer's write, so it should live in one place and behave the same for both. In particular, another main archive rewritten after its merge must not be trashed before the kept archive holds its new item.

Right now foldDeltaFiles and mergeMainArchives each carry their own version of the same publish step. When the folded or merged archive changed, each calls rewriteIfUnchanged against the revision read. It restarts the loop unless the outcome is written, then sets and saves the cached archive. When nothing changed, it asks client.fileRevision and restarts if the revision moved. After that, the fold trashes the delta files whose records the archive holds and forgets each record in deltaFiles(). The merge checks each other main archive's revision just before trashing it and starts over on any change. Both also log the leftOut count, each in its own words.

The two copies differ in details that matter for correctness. The fold handles changedBeforeWrite and overwrittenAfterWrite as two separate branches. The merge folds both into one "not written" test. Only the merge re-checks a file's revision before trashing it, which is right, because item files are never rewritten while main archives are. Keeping this write-then-trash ordering correct in two places is fragile. A guarantee that one path has and the other lacks, or a fix applied to only one, is exactly how a record gets lost.

So I want one coroutine, publishMergedArchive, declared on the round class and living in its own source file. It takes the client, the revision read, the folded archive, its JSON, the list of files it replaces, and the stop token. It writes the archive or confirms the unchanged one, refreshes the cache, trashes the replaced files in order, and returns the archive's current entry, or none when Drive changed and the caller must start over. Each replaced file is described by a small ReplacedDriveFile holding the file and an optional merged revision. Another main archive carries its revision, so the helper trashes it only while it still matches. An item file carries none, and the helper forgets its delta record along with it. That keeps the one real difference between the callers as data instead of duplicated control flow. I'd rather do this than have the merge call into the fold's code or add flags to one of the existing functions.

On the caller side, the fold builds the list from filesHeldBy. Because the loop body no longer awaits, the g++ 12 named-local workaround for the range-for temporary can go. It has to copy leftOut before moving written.folded into the helper, and written can no longer be const. The merge only encodes JSON when merged.changed, and otherwise passes an empty array, which the helper must not write. It returns the helper's entry instead of tracking current itself. Both callers keep their own interruption errors and the `continue` on none. The leftOut logging should move into the helper or be kept per caller. I need to decide which rather than drop it. The header needs the record-limits include for FoldedDriveArchive and a forward declaration of DriveFileClient. The fold's top comment should describe the new split.

Edge cases to keep covered: a stop during any await must still map to foldInterrupted or mergeInterrupted. An unchanged archive must still be confirmed as the revision read, or a stale fold could trash files whose records the current archive lacks. Trashing must stop at the first other archive whose revision moved, leaving later ones in place.

A two-computer test should pin the merge case down. Hold both first-round uploads so each computer creates a main archive, then release them and take the smaller ID as kept. Rewrite the other archive with a new item after the merge has read it. The other archive must survive until the kept one holds that item, and a fresh computer restoring afterwards should see every item.